Each benchmark file registers its operations with its own copy of the same loop. The loop runs over sizes through misureBench and registers every operation at each size in milliseconds. The copies can drift apart. I want one shared registration routine in the bench helpers header, so that a benchmark file lists only its sizes and its operations.

Today each benchmark file starts up with an immediately-invoked lambda. Inside it, a loop over misureBench({1000, 10000}) builds an array of name/function pairs on every iteration. It then calls benchmark::RegisterBenchmark(name, function)->Arg(n)->Unit(benchmark::kMillisecond) for each pair and returns true to initialise a const bool. Two files share this shape almost word for word. The only differences are the variable names and the operation lists. The order matters: all operations at the smaller size come first, then the larger one, and misureBench cuts that down to the minimum size when CORVELTA_BENCH_MINIMA is set.

I will move the loop into the shared header next to misureBench, as an inline function. It takes the sizes and an initializer_list of name/function pairs. For those pairs I will add a type alias. The header therefore has to include benchmark.h and utility. I keep the bool return so that the callers' static initialisers stay one-liners. A template or macro would add nothing here. A test should check that the registered order and names are unchanged, and that minimal mode registers each operation once.